The 64-bit-to-int32 saturating clamp is written out again and again: inline in applyCoarseGain and splitMultiply, in local `saturated` and `clampToInt32` helpers, and in the frame-time conversion. Consolidate these into one shared saturation routine. Every call site should keep its current clamping behaviour, so the copies cannot drift apart.

Today applyCoarseGain forms sample × coarse in 64 bits and shifts right by 9. It then calls std::clamp against the int32 minimum and maximum and casts back to Sample. The same clamp-and-cast is spelled out in splitMultiply, in the echo loop and in millisecondsToFrames. It also lives in three anonymous-namespace `saturated` helpers and in `clampToInt32` in the rate converter. This header now pulls in the shared saturation header and returns saturate32 of the shifted product. I keep the shift before the clamp, so that in-range values match 32-bit arithmetic exactly, as the comment promises.

One shared helper beats copying a local one into each translation unit, because the copies could quietly diverge. The helper probably has to be constexpr, since applyCoarseGain is constexpr. After the change, <algorithm> and <limits> may no longer be needed here; that still needs a look. A test should pin applyCoarseGain at both extremes, where a large sample × coarse must give INT32_MAX or INT32_MIN rather than wrapping. In-range results should be unchanged.